Several dialogs, including the data source dialog, run their load routine from the show event, so it runs every time the window is shown, not just the first time. A re-show, or a restore from minimized, can reset what the user has already chosen. Each dialog should initialise once, when it first appears, and all dialogs should follow the same rule.

Right now frmDataSource overrides showEvent and calls Form_Load before it hands off to QDialog::showEvent. Qt sends a show event on each show, and that can include a spontaneous one when the window is restored, so the dialog rebuilds its controls each time and drops the user's edits. frmPageSetup has the same pattern. frmWizard already works around it with an activated_ flag that makes its focus call run only once. These are three copies of the same idea, and only one of them is correct.

I'll stop overriding showEvent and register the load through one shared helper, loadOnShow in platform/ui/WindowShow.h, called at the end of the constructor. That way the run-once guard lives in one place instead of a flag in each dialog. The declarations in the headers go, and so does the wizard's activated_. SizeDialog's override also goes, and it needs the same treatment. One thing still needs a look: whether the helper runs the callback before or after the base show handling, because the old code used both orders. A test should show the dialog, hide it and show it again, and check that Form_Load ran exactly once.